The end-to-end case runner only checks the interactive dialogue: it runs the tool once with the answers on standard input and compares the results. The tool is gaining ways to take its parameters without the dialogue, either as an answers file named on the command line or as options. Those paths are not tested. The runner should also check that a dialogue case gives the same result when its answers file is passed as the only argument. It should accept a per-case list of arguments giving the same parameters, and check that run too, with output expected to lack only the prompts. Neither extra run may read standard input.

Today main does everything inline. It makes one temp root with a work/ directory and copies in/ into it. It sets up the hard links, picks stdin from stdin, stdin-from or /dev/null, and adds the read-error shim environment. It opens stdin as a file or a feeder pipe, makes the fifos, runs the tool once, and then compares exit status, stdout, stderr, expected files and absent files into a single Report. Because it is one straight pass, there is no way to run the same case a second time with different arguments and a different stdin.

The need comes from the tool. Its command line now passes anything other than --help, -h and --version through as run arguments, and those are parsed as batch settings. So an answers file or options can replace the dialogue, and each of those routes needs the same coverage the dialogue gets. Writing extra case folders by hand would duplicate every input. I'd rather derive the extra runs from the existing case. To do that I pull the per-run setup and checking out of main into a function, run_variant. A small Variant struct holds a label prefix, the args, whether stdin comes from the case, and the expected stdout. Each variant gets its own run<N> directory under the temp root with a fresh work copy. That keeps output files from one run from leaking into the next, and it keeps everything inspectable on failure, so the "kept for inspection" message must now mention run<N>/. Problems go into a local Report and are re-added to the shared one with the label prefix, so a failure says which run it came from.

The variants follow from the case. If there are no args and stdin-from names a file of in/, the second run passes that name as the argument, which is the name a user would type. If there are no args and a stdin file exists, I copy it to root/answers and pass that absolute path instead. The stdin-from parsing moves into stdin_from_name because both main and run_variant need it. If an options file exists, its lines become the args, and expected stdout is the dialogue's with the prompts text removed once. The prompts live in ../prompts beside the case. If that text cannot be found, it is a setup failure rather than a silent pass. When stdout is not captured, I skip that work and expect nothing.

For the extra runs the tool must not read stdin at all. Giving it /dev/null would just return EOF and hide a stray read. Instead I hand it the read end of a pipe whose write end the runner keeps open, with FD_CLOEXEC so the child does not hold it. Any read then hangs until the timeout and is reported. The launcher's E2E_STDIN_FILE is passed only when stdin comes from the case, and the write end is closed after the run.

Two more edge cases. The read-error skip check has to move before the temp root is made, because the old path removed the root on skip. And to keep coverage from quietly slipping, if the tool's folder has a prompts file, then any case that exits 0 with a stdin file but no options file is a setup failure.

Tests should pin three things. Each derived run reports its label on mismatch. A tool that reads stdin in an extra run times out instead of passing. And the options run's stdout equals the dialogue output minus exactly one copy of the prompts.